When the board runs behind a reverse proxy, every request appears to come from the proxy's address. All clients share one submission and read allowance, and the per-address connection cap limits the whole proxy. The only advice today is to raise --per-address. I want a way to name the proxy so that each real client, as the proxy reports it in X-Real-IP, gets its own allowance, and the proxy's connections are no longer capped as one address.

Right now the front takes the peer address of each connection as the client. It checks that address against per_address in the connection admission check, and the rate limits key on req.remote_addr. Behind a proxy that address is always the proxy, so the usage text can only say "raise it there." My plan is to add a proxy address to BoardOptions and FrontOptions, parsed from a new --proxy flag and passed on through front_options. Connections from exactly that address skip the per-address cap but still count toward max_connections. For their requests I rewrite remote_addr before the handlers run, using a setup callback handed to process_request. That fits better than parsing headers in every handler, because the limiters and the log already read remote_addr. The header is trusted only on the proxy's connections.

The edge cases are an X-Real-IP that is missing, repeated, or not a valid IPv4 or IPv6 address. In each of those the request stays counted as the proxy's own. The test starts the board with --proxy 127.0.0.1, --per-address 1, --rate 1 and --burst 2. It expects a third submission from one client to get 429, with the log naming that client. Other clients, including an IPv6 one, still get 400 for junk. Requests with an empty or invalid header share the proxy's allowance. A second raw connection from the proxy still gets 200 while the first one is held open.